GetDoubleIniFile gives back the exact default when a key is missing. Programs that write doubles with two decimals and compare them against a default read back expect the default's "%.2f" text, converted like a stored value. That means 0.125 should read as 0.12. It should hold for a missing key, a missing section and a missing file.

Today GetDoubleIniFile sets *Double_Value to Dft_Double_Value first. It overwrites that only when LookupCut returns text, which then goes through ParseDouble. The comment there says this is deliberate: an absent key gives the default itself, not its two-decimal text. The trouble is that WriteDoubleIniFile stores two decimals. Callers that compare a read-back default with a written value therefore see 0.125 against 0.12 and treat them as different. I will have a missing lookup fall back to FormatFixed2 of the default. I cut that text to 99 characters, the same as a read capped at 100, and parse it through the same ParseDouble path. That keeps the result identical to what a stored string would produce. Rounding in the default itself, such as 1.234 reading as 1.23, is the intended effect.

The header comment on GetDoubleIniFile needs updating. So does the existing test row that expects 0.125, which should now expect 0.12. A new test should cover three cases: absent key, absent section and absent file. It should use defaults of 1.234 and 1.235, -0.005 for sign rounding, and 1e20, whose long "%.2f" text must still come back as 1e20. It should also check that a stored key still keeps all its digits, 1.234.